Loading an effects file that has a second "LIST:" line can crash or corrupt memory. The keys that follow it, before the next "DEF:", still write into the previous effect, whose table has already been thrown away. Such files should load cleanly: the newest list wins, and stray keys reach none of its effects.

When the loader meets "LIST:", it builds a new EffectTable and assigns it to table_. That destroys the old table, but the record that the last "DEF:" filled probably still points into it. Keys like MESSAGE:, SCRIPT:, POWER: or SAVE: that come before the next "DEF:" then write into a freed record. The same idea already exists for a rejected definition: its keys go to rejected_, which is dropped later. I could reset the current-effect pointer on "LIST:", but then every key handler would need a null check, or the keys would need somewhere else to go. It is simpler to move the old table into a vector, replaced_, that lives until the end of the load. The keys keep filling the record they follow, and that record can never show up in the new table.

There can be several replacements, so a vector is needed, and the first "LIST:" has no table to keep. A test should use a "LIST:" and a "DEF:", then a second "LIST:" followed by those keys, then a third list with MULTI: and a new DEF:. It should check that nothing is printed, the capacity is 4, effect 1 is absent, and effect 2 has its own script id and no leaked message.